The sine and cosine tables are built at run time on first use. That costs startup work and needs an init hook. The tables should be constant data with the same bits on every build. InitTrigTables should remain as a no-op so existing callers still compile.

Right now the trig tables are filled lazily by a function-local static. For each of the AngleUnits entries, the code computes i/2048 times ExtPi in Extended, calls ExtSin and ExtCos, and rounds the results to float. I want these tables to be constant data pulled in from a separate trig_tables header. The generator behind that header, or a constexpr table builder, needs pi in a type other than Extended. Today ExtendedScaled is hard-wired to Extended, and ExtPi is the only pi available. So I'm making ExtendedScaled a template with Extended as the default, which keeps existing call sites unchanged. I'm also adding a variable template ExtendedPi<T> and redefining ExtPi as ExtendedPi<Extended>.

Because constants are built by multiplying and dividing by 2, they stay exact as long as T can represent the 64-bit significand. A narrower T, such as double, rounds once at the conversion. That is acceptable for producing float tables, but I should note it.

Tests should check three things. First, that ExtPi has the same bits it had before. Second, that SinTable and CosTable match the values the old runtime loop produced, entry for entry. Third, that InitTrigTables is harmless to call.